The message-box helper header does not match the project's formatting style. Its access specifier sits at the wrong indent, and one file-dialog declaration is wrapped even though it fits within the line limit. This makes formatter runs noisy and diffs harder to read. The header should match the formatter's output, with no change in behaviour.

The Mensajes class declares `public:` flush with the class keyword. The project's formatter, judging by the other files being touched, wants access specifiers indented by two spaces. Those files now carry ` private slots:` and collapse short wrapped signatures onto one line. PideArchivoAbrir is split over two lines, but its full signature fits under the column limit, so the formatter joins it. PideArchivoGuardar is longer and stays wrapped. Nothing else in the header moves, including the comments and default arguments.

The matching definition of PideArchivoAbrir in the implementation file gets the same joined signature. That file also collapses the QMessageBox::question call in PreguntaSiNo, so the declaration and definition read alike. This is whitespace only, so no test needs to change. The check that matters is that the formatter reports nothing for this header afterwards and that the project still builds.